Every node selection (selectNodes and friends) currently builds a fresh XPath context for the document and throws it away afterwards. Building a context registers every XPath function again, so code that runs many selections against one document pays that cost on each call. Repeated selections on the same document should reuse that setup, and each call should still give the same results it gives today.

Today SelectNodes calls xmlXPathNewContext on the tree's document for each call, holds it in a local unique_ptr with XPathContextDeleter, sets node and the error handler, and registers the caller's namespace bindings. I want the context made once per Tree and kept there. Tree is shared as a const pointer, so both the context and a mutex guarding it have to be mutable members. The deleter moves to the header. The context member goes after doc so that it is destroyed before the document. The mutex is needed because nodes holding one tree may probably be used from more than one thread, and a single context cannot serve two selections at once.

Reuse means clearing whatever the last selection left behind. Namespaces registered by one call must not leak into the next, so I clean them up with xmlXPathRegisteredNsCleanup. I also reset lastError, and set doc, node, contextSize and proximityPosition again, with the last two at -1. The error handler only needs setting when the context is created. Tests should check that a prefix bound in one call fails to resolve in a later call without that binding. They should also check that an error in one selection does not affect the next, and that selections on different nodes of the same document each use their own context node.